The fuzzer for the stage results screen starts from nothing: the seed writer fills corpus directories for the config, load game, save game, network menu and school targets, but none for results. Its input is a long, tightly packed record of entrants, flags, times, remote players and split times. A mutator working from empty input rarely builds a plausible field, so the results code stays shallow. I want the seed generation to also produce a small starting corpus for the results target, covering an ordinary rally stage, a network game and a two-player super special stage with a replay.

WriteFuzzSeeds calls one writer per target in turn, WriteConfigSeeds, WriteLoadGameSeeds, WriteSaveGameSeeds, WriteNetworkMenuSeeds and WriteSchoolSeeds. Each writer fills a SeedDir named after its target with hand-built byte strings, using helpers such as AppendLittleEndian. The results target is the only one named here without seeds. I'll add its writer between the save game and network menu writers, with a comment giving the byte layout the way the network menu comment above it does.

The results target reads a fixed sequence. First come sixteen entrant records of 16 bytes each: a 4-byte total in hundredths, eight rally point bytes, a driver byte, a wins byte and two spare bytes. Then the selection, stage count, game type, difficulty and a flags byte. After that come the players' two entrant indices, sixteen rival totals, both finish times, two super special opponents, a 16-bit replay start and a 16-bit replay length. Next are seven remote player slots, each an in-game byte, an id, a finish time, a total time and a finished byte. Last, for each local player, an id, a car type byte and nine split times. Whatever follows is read as zero, so I stop there and let the fuzzer grow the tail.

I won't write three near-identical byte blobs. A small ResultsSeed struct holds the fields a scenario can set, with defaults for a plain one-player rally stage, and ResultsInput serializes it. The defaults are selection 0x10, six stages, game type 1, difficulty 0x08, flags 0x40 (one local player) and a finish time of 31250. That keeps each scenario to a few assignments and keeps the layout in one place, so a change to the format is a single edit.

Entrant totals rise by 157 per entrant from 30000. The first two rallies score (16 - e) / 2 points, and the rest score zero. Entrant 0 gets driver byte 0x10 to mark it as the player's, and the others use their own index. Rival totals rise by 211 from 29500, so orderings interleave with the entrants instead of being trivially sorted. Split times are the player's finish scaled by tenths, so they are monotonic and end just short of the finish, which looks like a real run. For the unused second player, whose finish is 0, the splits are all 0.

Three seeds cover the main branches. The default file exercises the single-player path. The network file sets flag 0x04 with one local player and fills three of the seven remote slots with distinct ids and staggered times. Empty slots are all zero, so the finished and in-game bytes are consistent. The super special file sets 0x02, 0x08 (50 ticks a second), 0x10 (the computer car's replay) and 0x80 (two local players via the 0xC0 field). It also gives the second player a finish of 32010 and a replay window starting at 40 with length 600, so the replay and two-player comparison code get reached.

Before trusting the layout, I need to check the results fuzz target's reader against the comment, especially the field widths, the remote slot order and that missing bytes really read as zero. A quick check is to run the target once on each seed and confirm it gets past the split times instead of bailing early. It is also worth confirming that the ResultsInput output length matches the offset where the stage record begins.